The four coloured controls (status label, drive combo box, directory list and file list) each carry their own copy of the same colour handling. Each stores a solid fill and a text colour, has its own SetColours, and answers its Windows colour message the same way. Only the message differs: the label answers WM_CTLCOLORSTATIC and the lists and combo answer WM_CTLCOLORLISTBOX. Any fix or tweak to how these controls paint their background has to be made four times and can drift between them. I want one shared implementation, with no visible change in how any control is coloured.

Right now StatusLabel, DriveComboBox, DirListBox and FileListBox each derive from OwnedControl and each hold a SolidFill fill_ and a COLORREF text_ that starts as CLR_INVALID. Their SetColours bodies are identical: set the fill, store the text colour. Three of them have a Reflected that returns nullopt unless the message is their colour message and the fill has a valid colour. Otherwise it calls fill_.Answer with the HDC from wParam. DriveComboBox does the same inside a switch that also handles WM_DRAWITEM and WM_MEASUREITEM. SolidFill itself is declared in the controls header and defined in this file, yet it is not specific to any one control.

The duplication comes from OwnedControl having nowhere to keep colour state, so each control reimplements it. The plan is an intermediate base, OneColourControl, derived from OwnedControl. It holds fill_ and text_ as protected members and the colour message as a private UINT set through an explicit constructor. It provides SetColours and a Reflected that checks against that stored message. SolidFill moves next to OwnedControl, into the header and source that define it, because the new base needs it. Each control then inherits from OneColourControl instead of OwnedControl and passes WM_CTLCOLORSTATIC or WM_CTLCOLORLISTBOX in its constructor's initialiser list.

I could template the base on the message, or have each control supply the message through a virtual function. A constructor argument is the simplest. Templating would split the type for no benefit, since nothing else differs. A virtual would need a call during message handling and an override in every class. A stored UINT keeps the behaviour data-driven.

DriveComboBox is the one real edge case. It still needs its own Reflected for drawing and measuring items, so its switch keeps those two cases. Its default branch delegates to OneColourControl::Reflected instead of returning nullopt, which routes WM_CTLCOLORLISTBOX through the shared path with the same result as before. I also update its header comment so it says the override draws and measures entries, because SetColours is no longer declared there. The others simply drop their Reflected and SetColours declarations and definitions.

I need to watch initialisation order. OneColourControl is a base, so it is constructed before hwnd_ and the other members, and that matches the order I write in the initialiser lists. The constructors still call Own(hwnd_) afterwards, as before. Ownership and destruction behave as they did: SolidFill still deletes its brush on destruction, and the copy operations stay deleted. OneColourControl's SetColours and Reflected override virtuals in OwnedControl, which the old per-class overrides already did, so the signatures hold. I should confirm that no other code reaches for a control's fill_ or text_ directly, and that nothing depends on these four controls being exactly OwnedControl subclasses. Other controls such as CheckListBox keep their current bases.

A test should set colours on each of the four controls and send the matching colour message. It should get back a non-null brush, with the DC's background and text colours set. The label should ignore WM_CTLCOLORLISTBOX and the lists should ignore WM_CTLCOLORSTATIC. With the background left at CLR_INVALID, every control should return nullopt. A text colour of CLR_INVALID should leave the DC's text colour unchanged. The combo box should still answer WM_MEASUREITEM with its item height.